The machine-wide client settings (server name, log file, verbose logging, network interface, ports) are read and written separately in several places. Each place repeats the value names, and they do not agree on buffer sizes: the admin window reads the log file path with a 512-byte limit, while the settings tool caps it at the engine's 260-byte buffer. The desktop settings code also mixes one machine value into its per-user switches. These values should be read and written in one consistent way, so every program sees the same settings with the same limits.

Right now `CAdminFrame::AskAndLogIn` builds its own `CRegistryValues` on `kClientKey`. It reads "LogFile" with a 512-byte limit and "LogVerbose" as a number, then passes `verbose == 1 ? 1 : 0` to `InitNotes`. The settings tool reads the same "LogFile" with `kLogFileSize` of 260 and notes that a longer path reads back as no log at all. The login dialog and the command-line poster each define their own "quillServer_Name" constant with a size of 200. `CDesktopSettings` sends `kLogVerbose` to a machine key through `KeyOf`, and reads and writes the server name on that machine key directly. The same value is spelled and sized differently across files, so 512 here and 260 there can already disagree.

I'm moving all client-key access behind `CClientSettings`, with named values and sizes in `client_value`, and switching this file over to it. `LogFile()` returns the path. `LogVerbose()` returns a bool, so the call becomes `verbose ? 1 : 0`. I'm not adding these accessors to `CDesktopSettings`, because that class is about per-user settings; dropping `kMachine` and `KeyOf` there makes that clean. In the same edit the frame creates `CEngineThread` instead of `CEngineWorker`. That is probably a rename done elsewhere, and the header still needs a look.

Edge cases. A missing "LogVerbose" reads as -1 and should stay off, and only exactly 1 should mean on, as it did before. An empty log path must still pass nullptr to `InitNotes`. Paths longer than the engine's buffer now follow the shared limit rather than 512. Tests should pin down that verbose maps 1 to true and -1 or other values to false, the log file size limit, and that server-name writes from the login dialog are read back by the admin frame.